The text-loading code still names its types with a leading "T" (TInputText, TEncoding, TTextTarget, TDocumentKind, TLayoutSettings). Most of the codebase has moved away from that prefix, so these names stand out and make the loader, the formatter helpers, the tests and the fuzzer read inconsistently. Rename the input-text class, the plain-text encoding enum, the text-target interface, the document-kind enum and the layout settings to unprefixed names, and update every use. Behaviour must not change at all: decoding, error messages and layout output stay exactly as they are.

The input-text source file defines a class that keeps a loaded file and decodes it again on each read. It has helpers in an anonymous namespace: MarkSize gives the byte-order-mark length per encoding. UnfinishedTail gives how many trailing bytes start a character that the next piece completes. ForEachBytePiece hands the file out in pieces. CheckPiece looks for malformed UTF-8 and for any code unit above U+0020. DecodePiece widens ANSI through the decode table or decodes UTF-8 and UTF-16 into char16_t. All of these take the encoding enum TEncoding. The class itself is TInputText, and Read writes into a TTextTarget.

The need is consistency of naming, not a bug. The "T" prefix on these types is inconsistent with the rest of the code. InputFile, for instance, has no prefix. I want TextEncoding, InputText and TextTarget, plus DocumentKind and LayoutSettings in the neighbouring headers. I keep the renames to these types. TFileKind, TPageSink, TLineList, TLineListSink and TFormatJob keep their names for now. Renaming everything at once would widen the change and mix concerns.

I could add type aliases that keep the old names alive. That would let callers move slowly, but it leaves two spellings in the code indefinitely. The uses are few and all inside this project: the loader, the detection header and its source, the format-job struct, the document loader, test helpers and the fuzz target. So I rename outright. The compiler will catch every missed spot, because an unknown type name fails to build.

In this file the work is mechanical. I replace each TEncoding with TextEncoding in the helper signatures, switch cases and comparisons. I change the constructor, destructor, LoadFile, SetText and Read definitions to the InputText scope, and change Read's parameter to TextTarget. One signature, DecodePiece, grows past the line-length limit with the longer enum name, so I wrap its out parameter onto a second line. Likewise FormatPages in the test helpers reflows once its parameter types shrink. Logic stays the same everywhere. The single-byte UTF-16 check still throws "UTF-16 text of a single byte". Malformed UTF-8 still throws "malformed UTF-8". The carried tail is still handed on only for UTF-8.

Other places need the same treatment. The enum declaration and EncodingOf in the detection header and source move to the new name. DocumentKindOf returns DocumentKind. The header's member encoding_ defaults to TextEncoding::kAnsi. LoadDocument takes InputText& and compares against DocumentKind values. TFormatJob's Input member becomes InputText. The test PieceCounter and WholeText targets derive from TextTarget. The fuzzer builds brlform::InputText. Wherever TTextTarget, TDocumentKind and TLayoutSettings are declared must rename too, along with ReadDocumentText and FormatPagesTo. Those still need a look to be sure nothing refers to the old names.

For tests, nothing new is needed. The point is that existing tests still build and pass unchanged in meaning. ExpectPiecesLayOutLikeWholeText already compares a file read in pieces with the same text set whole, and that comparison is the guard that decoding did not shift. The fuzz target checking LoadFile against the expected text covers malformed input and error paths. A clean build of every target, including tests and the fuzzer, confirms no old name survives.